In background element definitions, the `type` and `trans` keys accept their word value after any run of spaces and `=` signs. These keys should skip only one optional `=`, as a plain key line does. That way a doubled `=` no longer silently yields a matching word, and these keys read like the rest of the format.

Today `read_key_value` always starts the value with `skip_equals(rest)`, which steps over any run of spaces and `=`. So `type == add` or `trans = = add` still match a word in `BgTypeWords` or `BgTransWords`. The stage loader wants one optional `=` for its whole section, and the HUD's dotted members want none. So I am making the value start a per-row choice that falls back to the context's. `value_text` then picks `key_value`, a bare space skip, or `skip_equals`.

I am not switching the whole background table to "one", only these two Words rows. Keys like `spriteno`, `delta` and `tile` keep the context's behaviour, and the default context stays "Any". Changing them too would likely refuse lines that load today. Both of these rows set the option explicitly with `KeyEquals::One`. `Text` rows need their own check because they already used `key_value`.

A test should check that `type = normal` and `trans = add` still match, and probably that `type normal` with no `=` does too. It should also check that a doubled `=` before the word no longer gives a match. Finally, `spriteno = = 1,2` should read exactly as it does now.